Pressing Ctrl-C while a large scene is still loading does nothing until every mesh and material file has been read, and only then does the render stop. An interrupt should call off the load as soon as possible and leave a diagnostic saying the scene is incomplete.

WorkingScene owns a SceneFileReader and an ObjReader, and Load runs them to the end. The signal handler in the command-line tool only sets g_stopRequested and asks the render session to cancel, and nothing reaches the readers during loading. The line readers underneath are getting a cancel flag that they check as they read. The scene reader breaks out of its loop and reports "loading stopped on request", and FinishBlock stays quiet about an empty mesh after a cancel. The ObjReader passes the flag on to its MTL reader.

What WorkingScene lacks is one place where the caller hands over the flag. I give it a SetCancelFlag that forwards the same pointer to both readers, so the caller cannot forget one of them. The pointer is const because the scene only reads the flag. Null means the load cannot be cancelled. The tool sets its own atomic in RequestStop, because a plain sig_atomic_t cannot be handed to the readers. A test should set the flag before a load and check that no triangles arrive and that there is exactly one diagnostic.